Crash reports do not name the runtime's threads. The thread-name reporter hears the platform layer's thread id, not the host's, so names never line up with the threads in a report. Stale names also stay behind after a thread ends, and a reused id can inherit them. Reports should show each thread's current name by its host id and drop the name when the thread finishes.

Today `TThreadEx::NameSet` and `Execute` pass `ThreadId` to the crash reporter's `TThreadNameReporter`. That id comes from `CurrentThreadId()` through the platform layer, and under the simulator it is the Sim's own id. Crash reporting lists threads by the host's id, so a name keyed by `ThreadId` never matches. `Execute` already records `HostThreadId` via `::HostThreadId()`, so I report that instead. In `NameSet` I load `HostThreadId`, which is still 0 before the thread runs, just as `ThreadId` was. The debugger call keeps `ThreadId`, because that is the platform's own naming. The reporter's signature becomes `uint32_t hostThreadId`, and its comment needs updating to match.

The host can hand an ended thread's id to a new thread. So after the try/catch in `Execute`, with any fatal exception already kept, I report an empty name to clear the entry. The crash module installs the reporter and forwards each name to `HostThreadNameSet`. I update the ThreadEx test to expect `{0, Worker}` and then host-id entries, ending with `{hostId, ""}`. A callstack test should check that the name set through the reporter is found by the host id and is gone after the thread ends.